The universal form puts an editor on every data field that is not inactive, unreadable, hidden-by-default, low-level or user-defined. That includes fields marked as hidden, such as a flag kept beside another field. These show up on the card as stray controls. Hidden fields should get no editor on the form.

UniFormShownFields goes through ATable's data fields. It skips a field that is inactive, that the user cannot read, that carries foHideByDefault or foLowLevel, or that is one of the user data fields. foHidden is not checked, so a field like a boolean flag stored next to another field and marked foHidden still gets a control. Such a flag usually has no caption of its own and belongs to the field beside it. I add a foHidden check to the same skip condition. The list stays one place that decides what the form shows, and I leave a short comment saying why such a field gets no editor. foHideByDefault is a separate case and stays as it is.

For the test, I add a boolean field to the fixture table with an empty caption and foHidden. I then assert that FindByField returns nullptr for it on the main page. I also update the comment that lists the skipped field kinds. The other expectations, such as the field order and the layout options of the shown fields, should not change.